The File menu should offer to restore an interrupted mechanism description from its journal. While a description is still in progress in the wizard, its own journal is unfinished as well, so today it would be offered back as "interrupted". The offer should name only genuinely abandoned descriptions, never the one currently under way.

Today findInterruptedJournal walks the files of the journal folder and skips any that are larger than 4 MB or cannot be opened for reading. It parses each remaining file and returns the newest unfinished one that holds at least one step. A running wizard writes its journal step by step, flushing each step to disk, so that file looks unfinished too. I can't tell it apart by content. Only the caller knows which journal is live, namely the open wizard window's engine journal path. So I add a second parameter, running, and skip a file whose filePath equals it. In the header it defaults to an empty QString, so existing callers keep their behaviour.

The comparison is a plain string equality. The menu's offerResume has to pass the path in the same form the folder listing yields, which still needs a check. If the live journal is the only unfinished one, the result should be nullopt. A test should pin down that the running file is excluded while an older unfinished journal is still returned.